Loading dict.txt can hang or use far too much memory. A FIFO or terminal blocks the open or read, a device like /dev/zero is read until the 128 MiB cap, and 128 MiB of one-letter lines costs gigabytes of string objects. The constructor should refuse such dictionaries at once with clear reasons, and its header comment should document them.

Right now the loader fopens dict.txt and freads it in 64 KiB chunks. It fails only when the open or a read fails, when there are no lines, or when the byte count passes kMaxDictionaryBytes. A FIFO therefore blocks in the open, and /dev/zero is read all the way to 128 MiB before "larger than 128 MiB" stops it. There is also no limit on how many lines are kept, and each one costs a string object on top of its bytes. The fix is not to lower the byte cap. That would reject real word lists without addressing blocking, and it is the line count, not the byte count, that drives memory use. Instead I will open with O_NONBLOCK and use fstat to refuse anything that is not a regular file ("not a regular file"). A directory keeps its strerror(EISDIR) reason.

I will also cap the line count at 4194304, reported as "more than 4194304 lines". The byte limit is checked up front, and the byte and line limits are checked during the read as well, because the file may grow while it is being read. The constructor's header comment needs to list the new reasons, and /dev/zero moves from the oversized case to the not-a-regular-file case. Tests should cover a FIFO, a directory, a file one line over the limit, and confirm that each throws before anything is written to stdout.